The test firmware server can throttle a reply, drop it without a status, or stream it without a length. A test still has no way to freeze a reply at a chosen point and know that the server is sitting there. Tests that need to see client behaviour mid-download, either before any status line arrives or after a set number of body bytes, depend on timing. The server should be able to hold a reply at one of those points until the test lets it go. It must never hang when the server shuts down.

Today the connection handler returns early for closeWithoutStatus and otherwise calls send right away. The body loop slices the reply into pieces bounded by the remaining body, the total, and throttleBytes, and sleeps between pieces only when throttling. Nothing stops at a defined byte offset, and nothing tells the test that the server has reached one. Throttling only makes timing likelier, so tests built on it stay racy.

I'll add a shared gate object to the reply, with an optional gateAfterBytes. When no offset is given, the handler passes the gate before send, so the status line is held. When an offset is given, the body loop computes gateAt and caps each piece by the bytes left before it. That way the loop lands exactly on the offset, even if a throttled or full-body piece would overshoot it, and it passes the gate when sent equals gateAt. Once past the gate, toGate falls back to total minus sent. Passing marks the gate reached and notifies waiters, then waits until it is released. The wait is a timed poll on fStopping, because server shutdown has no way to signal the gate's condition variable and the thread must not hang. A shared_ptr lets the test and the server both hold the gate. One edge case: if gateAfterBytes is at or past total, the loop never passes the gate and the test's wait times out, which tells the test it is wrong rather than causing a hang.

The header needs the gate class and the two reply fields. The test should fetch in the background. After waitUntilReached, it checks that the logged bodyBytesSent is zero for a held reply, or exactly the offset for a paused one, and that curl has not finished. After release, it checks for a 200 and the full body.